When a change to bookmarks or links is announced to the windows of this copy, the copy cannot tell whether every window could follow it. So if one window fails to rebuild its menu, the bookmarks file is saved anyway and the user is never told, which leaves windows and file out of step. The announcement should report whether every local window handled the message. Every window should still get it even after one fails. Windows of other copies answer for themselves and should not count.

Today `ShellMessageReceiver::shellMessage` returns nothing. `ShellMessages::send` encodes the frame, opens the peers, calls `deliver`, and then waits for acks. `deliver` walks a snapshot of `m_receivers` and calls only those still registered. It stops early if the object goes away during a handler. No outcome comes back, so a caller such as the bookmark store has no way to decide whether to save. I plan to make `shellMessage` return a bool and have `deliver` combine the results with AND. Delivery will not stop at the first refusal, because the other windows still need to rebuild. If the object dies, I will break out of the loop instead of returning and report what was gathered so far. `send` keeps `handled` in a local variable so that nothing touches `this` after delivery. It then returns that value after `waitForAcks`. Peers in other processes only ack, so their answer does not enter into the result. An empty receiver list counts as handled.

Every receiver override has to change its signature, including the test doubles and probably the real windows. Callers of `send` also need a look. The bookmark and links paths probably show the error text and skip the file write when the result is false. A test should pin down several things: true when everyone handles, false when one refuses, the refusing receiver not hiding the message from the others, another copy's refusal not counting, and true with no receivers.